When the program ends and some settings cannot be saved (for example the disk is full or the folder is read-only), it writes a note so the next start can report the problem. But if that note cannot be written anywhere either, the user is never told that anything was lost. In that case the desktop should show a warning notification at exit listing what could not be saved. Because the process is about to end, the notification must actually reach the notification service, and showing it must not hold up the exit for long.

Right now `send` builds the `Notify` method call inline. It fills in the app name, the id to replace, the icon, the title, the text, a "default" action and a `desktop-entry` hint. It then sends the call with `asyncCall` and lets a `QDBusPendingCallWatcher` pick up the returned id later, for replacement and click tracking. That model relies on a running event loop. At the end of `ProgramEnd` there is none to rely on: the process may exit with the message still queued on the connection, and the watcher would never fire. So the exit path needs its own way to send, while building exactly the same message. I'll move the message construction into a shared helper in the anonymous namespace and have both `send` and the new exit path use it.

For the exit path, the obvious option is a blocking `bus.call` of `Notify`. I don't want that, because it waits on the notification service itself, which may be slow, busy or still being started. Instead I send the notice with `bus.send` and then make a blocking `org.freedesktop.DBus.Peer.Ping` call to the bus daemon with a 1000 ms timeout. The bus takes messages on a connection in order, so a reply to the ping means the notice has left our process. Whatever the service then does is no longer our concern. The exit notice carries no actions, since nobody remains to handle a click, and replaces nothing, since `shown_` and `kinds_` mean nothing at that point.

The function returns false when the session bus is not connected, when `send` fails, or when the ping does not come back as a reply. The caller in `ProgramEnd` calls it only when `WriteExitNote` reports failure, which means `WriteExitNote` has to start returning a bool; that is its own work elsewhere. The caller passes a timeout of 0, which notification servers treat as "never expire". That suits a warning the user may not be watching for. The new function must also be declared static in the header, because it is called without an instance; I still need to check that declaration.

A test should pin down that `send` still produces the same `Notify` arguments as before, including the "default" action and the `desktop-entry` hint. It should also check that the exit function returns false when there is no bus. With a stub notification service on a private session bus, it should confirm that the notice arrives even when the process exits right after the call returns.